When a fixed-asset depreciation run or an asset addition saves its transfer voucher and then fails on its own row, the voucher is rolled back but its "新增凭证" entry stays in the system log. The log should only ever record vouchers that actually exist, so retrying writes the entry exactly once.

SaveTransferVoucher saves through voucher entry's save and writes the "新增凭证" log entry to sys when one is given. The assets module calls it inside its own transaction on zt, saving the voucher first and its fa_run or fa_card row afterwards. The log lives in a separate database, so an entry written during the save outlives a later rollback of zt. The voucher is gone, but the log still names it. The voucher save already seems to report saved.logPending and saved.logText when it is running inside a caller's transaction. I want TransferOutcome to carry that text in a new pendingLog field, so the caller can write the entry after its own commit. A save that runs on its own still logs right away, as before. I am not adding a second transaction or a compensating log delete here.

The asset callers then need to write pendingLog to sys once their commit succeeds, and I still need to check them. The test sets up a trigger that rejects inserts into fa_run or fa_card and runs both paths. After the failure, the voucher count must be unchanged and no "新增凭证" entry may exist. After the trigger is dropped and the work is retried, there must be exactly one new voucher and exactly one entry.